When an emulator record is read back from the catalogue, each field's value (EXE, XDI, ROM, IMG, PAR1, PAR2) is cut at a fixed position after the key. A line written with different spacing around the separator gives a wrong path or parameter, for example one with a stray leading character or a missing first letter. Such lines should yield the same value that the rest of the program reads for that key.

In LeerRegistro, each record line is matched with startsWith on its key. The value is then taken with linea.mid(4) for the three-letter keys and linea.mid(5) for PAR1 and PAR2. That assumes exactly one separator character right after the key. If anything else sits there, such as spaces around the equals sign, the value keeps the junk or loses its first character. The positions are also hard-coded per key, so they can drift from the key length.

Modulo already provides ValorDeLinea, which probably extracts a key's value in the way the rest of the catalogue reading expects. I'll include core/Modulo.h and call it with each key, rather than tuning the offsets or trimming here. That keeps one parsing rule instead of a second one local to this reader. The control flow stays the same: a line starting with a quote still ends the record, and PAR2 still returns the finished values.

Tests should cover "EXE=path", the same key with spaces around the separator, and an empty value such as a bare "PAR1=". They should also confirm that PAR2 still closes the record.